On a small screen (for example 1366x768, or at 150 % scale) the editor page's closing row is kept in view outside the window. After an edit there, the kept Save, Save & Close, TAG-only and Apply controls do not become enabled. Worse, quitting, closing the editor or moving to another line then never asks "Edit Not Saved!", so the edit is silently lost. The unsaved-edit question should be asked the same way on every screen size, and answering Yes should ask again if the save is refused rather than going on.

Right now `frEditor_Edited` calls `applyDecisions(w, decideEditorEdited(edited))`, which probably finds each control by its object name under the window `w`. Both `hasUnsavedEdit` and `offerSave` then decide whether an edit is pending by asking whether `cbEditorSave` is enabled in its own right (the `ownEnabled` helper testing `Qt::WA_Disabled`). So the state of a button doubles as the record of the edit. On a small screen some of the page's controls are moved into a kept row outside the window. The lookup under `w` probably misses them, Save stays disabled, and every way out concludes there is nothing to save.

I want the edit state kept apart from the widgets. An `m_edits` object records it: `frEditor_Edited` only calls `m_edits.setUnsaved(edited)`, and `hasUnsavedEdit` reads `m_edits.unsaved()`. Showing the state becomes a separate step, `showEdited`. It walks `decideEditorEdited(edited)` and applies each decision to the page's own members `cbEditorSave`, `cbEditorSaveClose`, `chEditorTAGOnly` and `cbApplyBP`, matching them by object name. Because these are pointers, it does not matter where the widgets currently sit. I still need to check that `m_edits` calls `showEdited` when its state changes. I could instead make `applyDecisions` also search the kept row, but that would keep the button as the source of truth and tie correctness to layout, which is exactly what broke.

The question dialog is also moving into the shell next to `settleWaitingRecording`, as `settleUnsavedEdit`, so every way out asks the same way. `offerSave` only builds an `UnsavedEditLink`, with `unsaved` reading `m_edits` and `save` calling `cbEditorSave_Click`. The shared routine loops while the edit is unsaved. That fixes a quiet flaw in the current code: Yes called save once and returned true even when the save was refused. Now a refused save leaves the edit unsaved and the question comes back. No goes on, and Cancel stays when cancelling is allowed. When `unsaved` is false it returns true without asking.

Closing is split out as `leave(question)`, returning bool. It returns true at once when the page is not shown, and false when the user cancels. Otherwise it hides the editor, restores the record buttons and caption, and shows the recorder. `cbEditorClose_Click` becomes a call to it, and the other ways out (the next line, a line chosen from the script viewer) can probably call it with their own question. I need to look at those callers to wire them in and to confirm which question each one passes.

Tests should run on the small offscreen screen and at scale. After an edit, the kept Save should be fully visible and enabled. Quitting and answering Cancel should show "Edit Not Saved!" with "Do you want to Save before Quitting?" and stay. The editor's Close with No should ask "Do you want to Save before Closing?" and hide the page. The recording-waiting tour should also cover the editor's Close, Next and a chosen line with an unsaved edit, including the ask-again case after a refused save.